The effect registry is being reshaped so that families live in their own definitions and the registry only points at them. The CLI's `--list` and `--list --json` listings still assume the old flat array of families. They need to keep printing every family, with its aliases and parameters, exactly as before.

Today PrintEffectList and PrintEffectJson iterate EffectFamilies() as a span of EffectFamily values and bind each element to a const reference. The registry now returns a span of const pointers to families. The families are defined elsewhere and gathered in kind order, so the range-for no longer type-checks. The least disruptive fix is to iterate over the pointers and rebind a const EffectFamily reference by dereferencing each row. That keeps every later use (Names, family.info, PrintParameters) untouched. Null entries probably do not occur, but the registry code still needs a look to confirm that.

The CLI test that loops over families for --help needs the same rebinding. The plugin variant builder needs it too, and there it also switches from family.kind to KindOf. The listing test should keep checking that every registered family shows up in both listings and answers --help.